The page files and API description are about to get ETags and 304 answers. The If-None-Match matching lives only inside this handler code today, so the two places could disagree on which tags count as a match. There should be one matching rule both follow, keeping today's behaviour here.

Today ClientHasIt reads If-None-Match and, if it is not empty, splits it on commas. It trims each entry and answers true for "*", for the exact ETag, or for the ETag with a "W/" prefix. If nothing matches, it answers false without ever looking at If-Modified-Since. Only when If-None-Match is empty does the date comparison run. The static-file answers for the page and openapi.json will need the same tag test, and copying the loop would let the two drift apart. So I am moving the loop into a shared helper, NoneMatchNames, in web/content_negotiation.h, and calling it here.

The precedence must not change. A non-empty If-None-Match still decides alone, and the helper's result is returned directly. The helper has to keep the current handling of "*", weak "W/" tags, and spaces around commas. Tests should pin these cases down in the helper itself. The existing 304 tests for this handler should also still pass unchanged.